The screenshot tests save PNGs of forms such as the report font selection dialog, but nothing checks that the form's layout is sound before the grab. Clipped, overlapping or otherwise broken layouts go unnoticed unless someone inspects the images by hand. The tests should fail on such layout faults.

In the report font form test, when the prompt answer is yes, the code creates the PNG directory and saves form.grab() as report_font_selection.png. The picture is only written out. Nothing asserts anything about how the widgets sit, so a layout regression still yields a "passing" image. The same gap exists in the other screenshot tests: payslip, bank payment, print preview, employee notify and main form. So I want one shared check in the common test helpers, tvtest::LayoutFaults, that returns a list of faults, and I'll call it in each test just before the grab.

Returning a container and matching it with EXPECT_THAT(..., IsEmpty()) means a failure prints every fault, not just a bare false. That needs gmock/gmock.h alongside gtest here, plus the layout_check header. I use EXPECT rather than ASSERT so the PNG is still saved for inspection when faults are found. Where a shared SavePng helper exists, I'll stream the image name into the failure message. In this test the call goes only inside the yes branch, where the screenshot is taken.